The ESC/POS printer class has no implementation yet: its source file holds nothing but the header include, so a page rendered for an ESC/POS receipt printer never becomes printer commands. I need it to turn each prepared page into a complete ESC/POS job: initialise the printer, centre the output, send the page as a raster image at the configured resolution, feed the configured distance after the page, cut the paper, and hand the result to the spooler. Very tall or very wide pages and long feeds must not be silently cut short or produce malformed commands. Failures should be logged, and in that case no page is sent.

Right now the source file for CPrinterESCPOS contains only the include of its header, so none of the class's behaviour exists. OnPaintBmp is where a page ends up, and it has to produce the whole byte stream for the page and pass it to WriteSpool. The pieces are small ESC/POS commands: ESC @ to initialise (followed by one 00 byte), ESC a 1 to centre, GS V 49 for a partial cut, ESC J n to feed, and GS v 0 for the raster image itself.

The prepared image uses 1 for white, but GS v 0 prints set bits, so I call Negative first. Then I copy the rows into a contiguous raster buffer of (width + 7) / 8 bytes per row. Doing that in PackRaster lets me check the row width against kMaxRasterWidthBytes and the total against INT_MAX before allocating, and log and give up instead of truncating. ReservePage then sizes m_buffer for the raster, an 8-byte header per band, and some slack for the short commands, so a large page fails once, up front, rather than partway through. I also turn off the buffer's content limit in the constructor. A page's stream is already bounded by the page image, and with a cap a very large page would quietly lose its beginning.

GS v 0 carries width and height as 16-bit little-endian values. For images taller than the row limit the comment gives as 65535, I cut the image into bands of whole rows, each with its own header. Banding only makes sense when the data is exactly widthBytes × height, so in that case a mismatch is rejected with a log message. At or below the limit I send whatever length I am given, in one band. The density byte comes from RasterMode: 203 dpi or more counts as normal and exactly 100 dpi as doubled, on each axis, and anything else falls back to 0.

For the feed, ESC J takes at most 255 dots, so I send full steps and then the remainder. I compute mm × dpi in unsigned 32-bit arithmetic and reinterpret it as signed. That way a huge length wraps instead of hitting signed overflow. A negative result, whether from a negative length or a wrap, is clamped to zero. A zero count still emits ESC J 0 so the command is always present. OnPaintBmp only calls the feed when m_reg.iFeedAfter is positive.

Edge cases. An invalid or empty image gives zero width and height, and the do-while still emits one header with zero rows. Negative sizes or lengths, or data that is null while len is positive, are refused with a log message. When src is null I avoid advancing it. The header has to declare kMaxFeedDots, kMaxRasterRows, kMaxRasterWidthBytes and the new helpers. I still need to check that CMyBuffer really offers SetMaxBufferSize, a bool-returning SetBufferSize and AddByte with the semantics I rely on.

A test should pin these down:
- the exact bytes of init, centre and cut;
- the feed split, for example a feed just over 255 dots becoming 1B 4A FF followed by the remainder;
- ESC J 0 for a zero feed, and no feed bytes at all when iFeedAfter is not positive;
- the raster header bytes and mode selection for different dpi pairs;
- banding at the row limit, with headers and data lengths matching;
- rejection of mismatched data for tall images and of over-wide rows;
- that nothing is spooled when allocation fails.